Icons such as the new-poll "plus" button in the poll tab bar are drawn in a single fixed colour that is baked in when the widget is built, so they do not follow the palette's normal and disabled states. They should be drawn in the palette's text colour and dim when the control is disabled, consistently across the views.

The new-poll button in PollTabBar sets its icon with glyphIcon(Glyph::plus, toneColor(Tone::primary, palette()), 20). That pixmap carries one colour, so the icon cannot take the palette's disabled colour and does not match the text beside it. Other views build icons the same way: the datapoint toolbar, the empty-table view, the notice banner and PollTab's pause mark. Moving every site to the symbol set keeps the look uniform. Patching each call to pick a disabled colour by hand would repeat the same logic at every site.

For this button I use Icons::symbolIcon(u"plus", palette()). This overload builds the icon from the palette, so its states follow the palette. I keep setIconSize({20, 20}) because the new call takes no size argument. The Glyph.hpp include becomes Icons.hpp. I need to check whether this file still uses Tone.hpp once the toneColor call goes. A test should pin down that a disabled add button draws in the palette's disabled colour.